Large Netscape bookmark files are being read in two parts at once. The tests need a way to check that a split read ends in exactly the same records as a single reader: the same flags, names, URLs, dates and folder structure, and the same Netscape-only extras such as attributes and descriptions. Today there is no helper in the test support code that puts a view's records into a form two reads can be compared by.

The test support file holds helpers like FixturePath and RealWorldDir, but nothing that flattens a CTVLDlgBase's bookmarks into something gtest can compare with EXPECT_EQ. Comparing pointers between two views is meaningless, so a record's folder has to become the folder's index in that same view. My plan is a DescribeRecords function that builds a map from each CBookmark* to its position, then writes one string per record: flags, name, URL, the added, visited and modified times, and the folder's index, or "-" for none. A record with an m_pNSExtra also gets its attributes, description flag and text, no-date flag, and HTML name and URL. The fields are joined with '|', so a vector comparison shows which record differs and in which field.

I use an unordered_map (hence the new include) so that the lookup stays linear on real-world files. index.at will throw if a folder pointer is not one of the view's own records. A dangling placeholder left by a bad join would then fail loudly instead of printing something plausible. It needs a declaration in TestSupport.h. Both the synthetic split test and the real-world test then compare the split read to the single read, with the split point swept across lines.